The pixel stage now draws triangles on several threads, but display copies, copy-source clears and RGBA8 texture copies still run alone on the calling thread. Each of them first waits for every queued triangle to finish and then walks the whole frame buffer row by row with the workers sitting idle. This costs time on every frame. The clear that follows a display copy is the worst case. I want copies and clears to use the pixel threads too. The output must stay byte for byte the same whatever the thread count, and the results must keep their current order relative to the surrounding triangles.

Right now ClearCopySource calls EfbGet(), which I take to flush all queued triangles before it hands back the buffer. It then fills the source rectangle row by row on the calling thread. Rows whose masks keep nothing are filled straight with the stored colour. Other rows merge kept bits pixel by pixel, and depth is filled too when zCompare and zUpdate are both set. CopyDisplay works the same way: it flushes, then loops over every output line, mapping each line back to a source row through yScale, and calls CopyRow. The texture copy's CopyRgba8 also reads EfbGet().color in one serial loop. None of these use the worker pool, and each flush wakes the threads only for triangles.

Clearing is row-local, so it fits the band structure: each band can clear its own rows before drawing the triangles queued after the clear. I'll capture the clear's parameters into a static struct, s_clear. Those are the rectangle, format, kept mask, colour, stored colour, depth flag and clearZ masked by kMaxDepth. I'll hand a ClearRows callback to the queue through QueueRowsWork. In the queue file, DrawBand runs the rows work on its top..bottom span first. ClearRows clamps to the intersection of that span with the rectangle, using bottom+1 as the exclusive end. The clear must still come after everything drawn before it. So ClearCopySource calls EfbGet() first, which flushes whatever is queued and leaves the clear alone at the head of the next batch. The queue only holds one rows-work slot. If one is already pending, QueueRowsWork flushes first, which covers two clears in a row. Because the context is a pointer to s_clear, it has to stay valid until the flush. That holds only because any earlier pending clear is flushed before s_clear is overwritten.

The copies read the buffer, so they must run after the pending triangles and clear, not interleaved with them. Instead of flushing and then looping serially, I'll pass an extra "after" phase to FinishFrameBuffer. The pool then runs setup, bands and the copy as phases of one job, with the threads woken once. CopyDisplay splits its output lines into pieces of kLinesPerPiece, which is 8. Each piece computes its row from line/scale clamped to height-1, exactly as before, so the output does not change. The texture copy's rows get the same treatment. Both read through EfbDrawing() rather than EfbGet(), because they now run inside the flush and must not trigger another one. FinishFrameBuffer then has to accept an after phase even when nothing is queued. It also has to guard the snapshot erase against an empty vector, since a clear-only or copy-only flush may leave no snapshots.

Ordering inside CopyDisplay matters. The copy goes through FinishFrameBuffer first, and only afterwards does ClearCopySource queue the clear, so the copy reads the unclear buffer. The clear then runs lazily with the next batch's bands. Anything that reads the buffer directly must flush, and I should check that those callers go through EfbGet() so a pending clear isn't missed. The LinesCopy context lives on the stack, which is fine because FinishFrameBuffer runs synchronously.

Edge cases to consider: a zero-height or zero-width rectangle, where ClearRows does nothing and the copy is skipped by the existing guard. Output line counts that aren't a multiple of 8, where the last piece is clamped by min. And mipmapped RGBA8 copies, where the row count comes from height/scale before the pieces are counted.

The tests should cover a filtered display copy that clears behind it while keeping alpha, placed between two batches of drawn triangles. They should check that the copied frame and the following frame match byte for byte on 1, 2 and 8 threads. A texture copy should get the same check, and the pool should be tested to run a job's phases in order.